When the board server dies in the middle of a post (kill -9, a crash, a power cut), the message area it was writing can be left inconsistent, for example with a message count one higher than the messages really stored. The next server start writes straight into that area and builds on the damage. The next server should notice that an area was left this way and check it before its first post. If the area is broken, it should repair it and log that it did. If another process, such as a board node, still has one of the area's files open, it should refuse the post, store nothing, and log why.

Today the write entry points only ask whether the area's header file is open before writing. `MsgPost`, `KillMsgId` and `AutoTrim` all just test `h.Area().hdr.IsOpen()`. Nothing tells a clean previous stop from a process that vanished halfway through a post, so a damaged area, such as one whose count is off by one, is written into as if it were sound. The order of writes inside `Post` and `Edit` does not help either: the text chain and the header are not forced into the file before the next record names them. A crash can therefore leave a header pointing at text that was never written.

I want a cheap signal that a writer died. A check of every area on every start would be costly and would collide with board nodes that run beside the server. So each writing process takes a marker, `NAME.RUN` next to `NAME.HDR`, and holds a shared lock on it. At a clean unload it removes each marker that no other process holds. A marker that exists while nobody holds it therefore means a crash. Before the first write into that area, the process runs the same check as `kzcheck --lenient` and repairs only if a rule fails. The repair cannot run while another process has a file of the area open. In that case the write is refused and counted as an I/O failure, one line is logged, and each later write checks again. While the repair is pending, the marker stays behind at a clean stop so the next process checks too. A folder where no marker can be made should not block writing; it is logged once. I am adding `AreaWritable(h)` to the guards of post, edit, kill and trim.

Alongside this, `Post` and `Edit` commit the text before a header names it. `Edit` commits the header before it frees the old text. Record allocation writes the header at once, so the record-file test changes to match. The test snapshot helper must skip `.RUN` files, because they are not data.

The test should fake the crash directly. It writes an empty `GENERAL.RUN` and bumps the byte at offset 12 + 83 of `GENERAL.HDR`, which stands for the message count. It then starts the site and has a peer open `GENERAL.MSG`. With the peer holding the file, it asserts the post gets "HTTP/1.0 503 Gateway Timeout", the newest number is unchanged, and the log names the unclean area. After the peer releases, the post must succeed and the log must say "it was repaired". A lenient `kzcheck::CheckDataSet` on GENERAL must report nothing, and the newest subject must be "after".